The test name generators of the parameterized suites all call their lambda argument `info`. That name is vague, and it may clash with other uses of `info`. Every suite should name the argument in one descriptive way, showing it is the test parameter. The generated test names must stay exactly as they are.

Every INSTANTIATE_TEST_SUITE_P in the tests ends with a name-generator lambda that takes a TestParamInfo as `info`. Most take it as `const auto&`, and a few spell out `::testing::TestParamInfo<FileCase>`, `<RequestCase>` or `<DecodeCase>`. Most return `info.param.name`. Others return `simFamilyName(info.param.demo)`, switch over the `Moment` value, or pick "Complete" or "Short" from a bool. A name this generic probably trips a naming or shadowing check. I would rather rename it in one consistent way than silence the check in each test file.

The rename has to cover every suite: the restore-window close cases, the simulator, status, calibration, firmware-file and page-copy suites, the switch-based ShutdownTest and the bool AnalogSaveTest. Any suite I miss leaves the style uneven. Only the parameter name changes. Each body keeps its logic, so the generated test names stay identical and existing filters still match. The check afterwards is that everything builds cleanly and that `--gtest_list_tests` lists the same names as before.